The station window shows printer diagnostics, detection steps and unit results as plain strings that the command line has already worded. Those texts come out in English, or are matched back through a lookup, instead of in the window's own language. Every message on a station tile and in the message board should be worded in the user's language.

Today StationDriver receives `std::string` lines from the station observer and runs them through `coreText` in `shown`, which tries to translate text that is already formatted. The search step "[3/9] Attempting to contact…" is built as a string in `reportingSteps`, so no lookup can translate it cleanly. The root cause is that the observer interface passes finished text instead of the message itself. I'll change `diagnostic`, `unitStep` and `unitEnded` in the header to take `message::Message`, and `unitEnded` gets the said message too. The GUI then words each one with `worded`, while the terminal `Station` uses `message::english`.

Printer-given text such as the identity panel still arrives raw, wrapped with `Message::shown`, so I keep a string overload of `shown` that only escapes and flattens lines. An empty Detecting message must still produce the bare "Detecting the printer" state. Tests should check that a search step and a diagnostic come out in the window's language, and that an empty step shows the plain state.